The camera settings panel has no way to change settings on a camera that is already connected. Today settings are only pushed in full when the camera connects, and that push leaves out high gain, 8/16-bit depth and image inversion. It also always sends exposure in milliseconds with no frame-time flag, ignoring the 100 µs time-resolution option. I want panel edits to reach the live camera. Only the settings that actually changed should be sent. A video mode change must be refused while streaming, and bad values must be rejected with a clear reason. With no camera connected, the settings should be kept for the next one.

Right now `Station::ApplyCameraSettings(CameraUnit&)` does everything in one block. It checks that `cameraSettings_.modeIndex` names an existing video resolution and that the gain index is in range when the model has gains, and it writes `settingsError_` and returns if either check fails. Otherwise it sets `mode_`, tells the manager and the stream about the resolution, sets the exposure and expected frame time, and calls `ApplyExposureAndGain`. Then it sets `gainText_` and installs a fresh `FrameCameraAdapter` in `cameraSlot_`. `ApplyExposureAndGain` always sends everything: exposure via `SetExposureTimeMs` with a hard-coded `false` flag, gain, flip, black level, and the recording marker. Nothing else calls into this path with a partial update, so the panel cannot change one setting without redoing the whole connect sequence. Three settings are never sent at all: high gain, bit depth and inversion.

I'll split the block into reusable pieces. The validation moves into a const `CheckCameraSettings(model, settings)` that returns an empty string on success and the same messages as today on failure. That way the connect path and the panel path reject bad values with identical wording. The mode work becomes `ApplyMode`, which covers `mode_`, the manager, the stream resolution and the adapter. The exposure send becomes `SendExposure`. It picks `SetExposureTime100us` when `settings_.UseTimeResolution100us` is non-zero and milliseconds otherwise. It also passes a frame-time flag that `CameraModel::IsUsb2FullWidth` derives from the link type and mode width. `ApplyExposureAndGain` gains an optional `previous` pointer. With no pointer it sends everything as before, plus high gain, eight-bit and invert. With a pointer it sends only the fields that differ. The eight-bit setting also has to reach `processor_`, so the frame processing matches what the camera emits. `gainText_` moves into this function so every path keeps it current.

I could have made the panel just call the existing full apply, but that would rewrite every register on every slider nudge. It would also re-create the frame adapter each time and re-assert the recording marker. Diffing against the settings applied last is cheap, and it keeps the camera quiet for edits that change nothing. The recording marker is sent only on a full apply (`previous == nullptr`), because a panel change shouldn't touch it.

The new public `ChangeCameraSettings(settings, error)` handles the edge cases. With no active unit or no model, it stores the settings so the next connect uses them and returns false with "no camera is connected". If the check fails, nothing changes. If the chosen mode differs from either the unit's active resolution or `mode_` while the stream is running, it refuses with a message saying the mode can only change while stopped, again without touching stored settings. Otherwise it applies the mode if needed and swaps in the new settings. It updates `exposureMs_` and the expected frame time only when the exposure changed, then sends the differences against the previous settings.

Ordering inside the connect path shifts a little: the adapter is now installed before exposure and gain are sent rather than after. That should be harmless, but callers of `cameraSlot_` probably deserve a quick look. The header needs the new declarations and the defaulted `previous` parameter. The panel code probably still has to be wired to call the new method.

Tests should pin down several things. A change of only the gain sends only `SetGain`. A change with no camera returns false but is used on the next connect. An out-of-range gain returns the check's message and leaves `CameraSettings()` unchanged. A mode change while streaming is refused, and the same change succeeds when stopped. Toggling eight-bit reaches both the extension unit and the processor. The 100 µs path is chosen when the setting is on. The recording marker is re-sent on connect but not on a panel change.